In the grey-picture frame-entry test, the local `formats::RecordSpec` is named `spec`, which reads like a test specification rather than the record layout it actually describes. Rename it so the test reads clearly and matches how the record layout is described elsewhere. Test behaviour should stay the same.

The test GreyPictureDecodesIntoThreeEqualChannels encodes a grey sample JPEG and fills a `formats::RecordSpec` with `allow_other_tables` set to true. It passes that to `formats::buildFrameRecord`, which must return a positive value, and then delivers the record through `live.deliver`, which must return 1. The local is called `spec`. In a test file that word is easy to read as "the test specification", which blurs what the object is: the layout of the frame record. I rename it to `layout` and update its two uses, the flag assignment and the `buildFrameRecord` call. Nothing else in the test needs to change.

This is a rename only. The same flag is set, the same call is made with the same arguments, and the assertions stay unchanged, so the test pins down exactly what it did before. Other tests in the file may still use `spec` for the same type. They probably deserve the same rename for consistency, so I will look at them, but that is not required for this test to stay correct.